When a shared library fails to load, the program raises run-time error 48. When a function is missing from a library, it raises error 453. Neither error says anything more. An operator can't tell which paths were tried, why the loader refused them, or which function was missing from which library. The errors should carry that information.

Right now BibliotecaDinamica::Carga tries each non-empty candidate with detalle::AbreModulo and keeps the first module that opens. If none open, it calls LanzaError with kErrorCargandoBiblioteca and gives no context. Funcion behaves the same way: when detalle::SimboloDe returns null, it raises kPuntoEntradaNoEncontrado with nothing attached. The loader's own reason for each failure is discarded, and nothing records which candidate actually loaded. I'll build an ErrorEjecucion myself, call AnadeDetalle on it and throw it, instead of going through LanzaError. That keeps the error numbers unchanged and only adds the detail.

AbreModulo needs to report its failure reason through an out parameter. Every platform implementation of it has to change, and any other callers still need a look. Carga will collect "path (reason)" for each failed candidate, joined with "; ". It will also store the winning path in a new member, cargada_, so Funcion can name the library in its detail. Empty candidates are still skipped. If the list is empty or every entry is blank, the detail ends with an empty "probado:" list. Because a failed load is retried on the next call, intentos has to be local to Carga so each retry builds a fresh list. Tests should check that the error codes stay 48 and 453. They should also check that the 48 detail lists every path tried, and that the 453 detail names both the function and the path that loaded.